The Adjust Tax Bill form is too wide. The top row holds the action combo, the adjustment number and also the frame with the County/Township/School payment checkboxes laid out side by side. The property panel uses wide text fields and takes three fifths of the middle area. The amounts panel spreads County, Township and School across three column pairs. As a result the form doesn't fit a normal-width screen without scrolling or clipping. Please rearrange it into a narrower, taller layout. Keep every control and its behaviour unchanged.

The form is built in code. The top row holds cboAction, the adjustment-number controls, a stretch, and then fraAdjustCTS. That frame lays out its three portion checkboxes in a horizontal line, so the top row needs the full width of all the top controls plus the three checkbox captions. Below it, the middle row gives fraProperty a stretch of 3 and the right column a stretch of 2. The right column contains fraAmounts and fraExclusion. Inside fraAmounts, the put helper places county items in columns 0–1, township items in columns 2–3 and school items in columns 4–5. Grand Total sits on row 5. The installments frame and cmdCalculate share row 6. Everything is laid out to go wide.

The width comes from a few separate places, so I plan to shrink each one rather than rely on a single fix. In the property frame, the long edits (name, co-owner, both address lines, the three description lines) get a display width of 36 instead of 44. Their max length stays at 50, so data entry is unaffected. The Acreage row currently carries chkReportable and chkUSPS beside the field. I will move those two checkboxes to their own row under column 1. The same goes for chkPrintBillCT and chkPrintBillSC: each gets its own row. The amountBox helper's fixed width drops from 100 to 92, which gives back a little on every money field.

In fraAmounts I will stack the school block under the county block instead of giving it its own columns 4–5. County runs on rows 0–2. County total moves up to row 3. Row 4 becomes an 8-pixel spacer set through setRowMinimumHeight. School, Sch1Face and STotal then take rows 5–7. Township stays in columns 2–3, still ending at row 4. Grand Total moves to row 7, columns 2–3. The installments frame goes to row 8, and cmdCalculate gets its own row 9, right-aligned across columns 0–3. Row stretch moves to 10. I need to check that nothing else puts widgets in column 4 or 5 of this grid. If something does, it leaves an empty gap or overlaps.

fraAdjustCTS moves out of the top row and becomes the first widget in the right column above fraAmounts. Inside it, a QGridLayout replaces the horizontal box: County and School share row 0, and Township spans row 1. The portionBoxes list stays in its original order (county, twp, school), so any code that iterates over it is unaffected. Only the visual order changes. With both panels now narrower, the middle split becomes 1:1.

I considered adding a scroll area or shrinking fonts. Both hide the problem rather than fix it, and smaller fonts make the bold amounts harder to read. Rearranging the grid keeps every control at the same object name and parent frame. Any code that looks up children by name or toggles their visibility keeps working.

A test should build the form and check three things. Every named control still exists under the same parent. The portionBoxes order is unchanged. The form's width hint is narrower than before. A good extra check is that fraAdjustCTS now sits in the right column and not in the top row, and that no widget in fraAmounts occupies a column past 3. The max length of the property edits should still be 50.